When you export the cheque register query results, today you only get a CSV file. Excel reads that file as plain text. Amounts land as text, so SUM does not work on them. Dates are not dates. Line breaks in notes come out awkwardly. Users want the export to produce a real Excel workbook by default, with the header in bold, amounts as numbers shown with two decimals, dates as dates, notes keeping their line breaks, and text such as cheque numbers kept as text. Anyone who still asks for a .csv name should keep getting CSV. A very large register must still export in full.

Today ExportRegisterRows does everything in one place. It refuses a records-file target and opens a QSaveFile. It writes the UTF-8 BOM and the header, then reads the selected keys from the database in batches. Each found row goes through appendRecord, and the buffer is flushed once it reaches kFlushBytes. The reading logic (prepared full read, batching, skipping keys whose rows have gone, keeping the caller's order) is tangled with CSV output. I need the same reading for a workbook, and I don't want two copies of that loop.

So I'll split it. A helper refuses records files and keeps the existing message. A readRows function in an anonymous namespace connects, checks the file is unchanged, and hands each row's values, in kColumns order, to a std::function. It returns how many rows it handed on. ExportRegisterRows becomes a thin CSV writer on top of readRows and behaves as before. The new ExportRegisterWorkbook uses the same reader. A callback fits better than collecting rows into a list, because a register can be huge and I don't want it all in memory.

For the workbook I'll use libxlsxwriter with constant_memory, so rows stream out as they are read. That mode writes rows strictly in order, which suits the callback. QSaveFile doesn't fit here, because libxlsxwriter writes to a file name of its own. Instead I write to a hidden ".name.part-uuid" file beside the target and rename it into place with std::filesystem::rename, using UTF-16 paths so Chinese names survive. A small RAII struct removes the part file on every exit, so a failure leaves any existing file untouched. workbook_close errors and rename errors both become an AppError naming the target.

Cell types follow the column name. The "je" column is written as a number with a "#,##0.00" format, but only if toDouble succeeds. The "rq" column is written as a date with "yyyy-mm-dd" if it parses as an ISO date. Anything else that isn't empty goes in as a string cell, and a text-wrap format is added when the value contains a newline. Writing strings this way means a value starting with "=" is never evaluated as a formula, and cheque numbers keep their leading zeros. Empty values are left as empty cells. The header is bold and some columns get widths. A sheet holds at most 1,048,576 rows, header included. When the row counter reaches that, I start a new sheet named 支票登记2, 支票登记3 and so on, and repeat the header there.

Other changes go with this. The header file needs a declaration of the new function with its contract. The build has to link libxlsxwriter, which is probably a separate build-file change. In ResultPanel, the proposed name becomes .xlsx, the filter lists Excel first and CSV second, and ResolveSaveTarget defaults to the xlsx suffix. The panel picks the CSV path only when the chosen suffix is csv, compared case-insensitively. Tests that expected a .csv name or CSV content now need to expect .xlsx and a zip archive.

A test should unzip the workbook and read styles.xml and sheet1.xml. It should check the things below:
- header strings in row 1
- the amount as a numeric cell with the two-decimal format
- the date with the date format
- the cheque number as a string
- a value starting with "=" stored as a string with no <f> element
- a multi-line note kept intact

It should also check that nothing named .part is left in the directory afterwards, and that the records-file refusal applies to the workbook path too.